Destroying a collection by path is too blunt today. It deletes the directory recursively even while another process has the collection open, writer or reader, and it takes along any of the user's own files that were already in the folder. Destroy should refuse while another process holds the collection. It should remove only what the collection wrote. A read-only handle should not be able to destroy.

Two related gaps matter as well. A read-only open should work when the lock file can be read but not written. A lost log segment should produce a load warning rather than silently dropping changes.

Today `destroy(path)` checks only that the path is a directory holding a schema or lock file. It then drops the registry entry and the process lock and calls `remove_all`. Nothing stops it while another process is working in that directory. The existing removed-directory case "destroyed by another process" relies on exactly that: a child destroys the collection the parent has open and expects "ok". The behaviour I want makes that case wrong. I'll turn it into a child whose destroy is refused with "failed to destroy collection: in use by another process:" plus the quoted path, followed by an explicit `std::filesystem::remove_all` from the test. The point of the case, writes failing once the directory is gone, still holds.

For the refusal, destroy takes the collection's lock exclusively and holds it until the files are removed. A plain existence check on the lock file would tell nothing about whether anyone holds it, so that doesn't work. The test runs twice, once with this process holding a writer handle and once a reader alone. A child's destroy through a differently spelled path must fail with that message and leave the listing unchanged. The parent's handle must not go stale, and a writer can still insert afterwards.

Destroy on a handle also needs a read-only rule. A read-only handle gets "collection is read-only" with kind InvalidArgument. The writer's own handle destroys successfully. In the reader-only run, destroying by path afterwards succeeds.

Removing only the collection's files is the other half. A collection created in a folder that already held user files must leave those files, and the folder, in place. The test plants look-alike names next to a real collection: "notes.txt", "wal-x.jsonl", "docs.json.bak", "sub/a", "index/README", "manifest.tmp.old". It also plants leftovers the collection could genuinely have written: "schema.tmp", "docs-3.tmp", "snapshot-commit.tmp", and "index/v.diskann" and its ".tmp". After destroy, exactly the foreign files must remain, with their contents intact. The near-miss names are there to catch a matcher that is too loose.

For the lock file, a read-only open presumably still asks for write access today. I'll use a `FileSystem` subclass that fails with EACCES any non-O_RDONLY open of a path ending in "tesk.lock", installed with `set_file_system`. The read-only open must succeed and see document "a". A child's writer open must still report "is already open by another process", which proves the shared lock is real. A read-write open must fail with the exact "open lock file ... failed: Permission denied (os error 13)" text, built with `join_path` on the "c//" spelling. This needs `<fcntl.h>` for O_ACCMODE, `<cerrno>`, and the storage file_io and file_system headers.

Lost segments can only be detected if every segment the manifest names as active actually exists. The checkpoint therefore creates the empty next segment before the commit point, and unlinks it again if the commit doesn't happen. The test confirms segment 1 exists before any record, and segment 2 after a flush. A sound load produces no warnings. After deleting segment 2, the load warning must read exactly "log segment <name> missing in <quoted path>: changes logged there after the last checkpoint are lost". A reloading open must hand that warning over once through `take_load_warnings` and keep only "a". `<algorithm>` is needed for sorting the file lists.